The DLL caller takes a function's raw result as a fixed 64-bit unsigned number, even though what it actually holds is the pointer-sized result register. The result type should match the register on both 32-bit and 64-bit builds. Text results should still be read from the address it holds, with a null address giving "".

Today TakeResult accepts a std::uint64_t. For return type 2 it has to narrow that through std::uintptr_t before it can reinterpret it as a char pointer. Types 0 and 1 keep only the low 32 bits and format them as a signed decimal. Any other type leaves m_strResult untouched. The 64-bit width does not fit a 32-bit build, where the register is only 32 bits. I want the parameter to be the register itself, so I make it std::intptr_t. That lets the text case reinterpret_cast it directly. The number case stays as it is, cast to uint32_t and then int32_t, so the high half of a 64-bit register is still dropped.

The header comment has to describe it as the result register, and LowByte's parameter type should follow. Callers of TakeResult probably need a look for their casts. In the tests, the unsigned literals now need explicit casts to intptr_t. The tests should still pin down these cases: 0xFFFFFFFF becomes "-1", 0x80000000 becomes the minimum int, 0x100000007 becomes "7", a null text becomes "", and other types keep the earlier text.